The Python binding takes frames through the core by two routes that are maintained separately. The stacked entry points call a streamed step and a grey-only streamed step. The rest of the model's front ends use the camera's frame step. Having two paths means two things to keep bit-identical and two vocabularies for the same idea. The binding's level query is also called kernel_level, while the rest of the project now talks about processor levels. The Python package should take its frames through the same single frame step as every other front end. The query users call should be named processor_level, with a docstring to match.

Right now the binding's frame_step function checks the call and allocates the grey, ad and scaled outputs. It then runs each frame through palvex::model_step_streamed, passing the source frame, the frame to fetch ahead, and the three buffers at the frame's offset. grey_frames does the same through palvex::model_grey_step_streamed, with the per-thread scratch.ad buffer standing in for the AD output. Both of these come from core/streamed_step.hpp. Meanwhile the shared frame step header now describes one function as the way every front end takes a frame through the core: the plug-in's run, the FMU, the Python package, simhost, the benchmark and the tests. That function takes an optional kernel table, an optional next frame to fetch ahead, an optional scaled buffer, a length, and brightness and contrast. So the binding is the odd one out, and the streamed header has no reason to stay included here.

The fix is to call zentor::frame_step in both places. The kernel table is nullptr, which the new test describes as running the dispatch's level. For the full step I pass the scaled, ad and grey pointers as before. For grey_frames I pass nullptr for scaled, so one function covers the grey-only case as an option instead of a separate routine. Folding the fetch-ahead and no-scaled cases into options seems better than keeping thin wrappers over the streamed helpers under new names. Wrappers would keep the two vocabularies alive, and the point is that Python and every other front end run the same code.

A naming clash appears once I call zentor::frame_step from this file. The local function is also called frame_step. An unqualified call would be ambiguous to read, and frame_step_entry calls it. I rename the local function to frame_step_of_stack, since it steps a stack of frames, and update frame_step_entry to match. The Python-visible name stays "frame_step": the method table and the parse format string ":frame_step" are unchanged for that entry.

For the level query, I rename kernel_level_entry to processor_level_entry and the exported method to "processor_level". It points at kProcessorLevelDoc, which the docstrings header and source now declare and define. Its text describes the level every routine runs on rather than "whose kernels". This is a user-visible rename. Any Python callers or tests still using kernel_level will break, so those probably need a look, along with any stub or documentation listing the module's functions.

Edge cases to keep in mind. source.ahead(next) may be null on the last frame, and the shared step treats a null ahead as nothing to fetch. The grey-only call still needs a real AD buffer, which is why scratch.ad.get() stays. Lengths are always whole frames of zentor::kFrameSamples here. The length argument and the piece-boundary handling (kPieceSamples) matter to the core test, not to this file. Brightness and contrast still come from the checked call, so the defaults in the header do not apply.

For tests, the core test already compares every level's frame_step, with and without fetch-ahead and with and without a scaled buffer, against the scalar table bit for bit. On the Python side I want a test that frame_step and grey_frames give the same grey bytes as before for varied frames, including a single-frame stack where nothing is fetched ahead. Another test should check that processor_level returns one of the documented names and that kernel_level is gone.